Binding a NaN or infinite float into a formula fails with a message written just for this path, and the error carries no location, even though the value's span is at hand. It should be rejected the way other bound values are, with an error pointing at the value.

Right now value_to_formula_expr handles a Float literal by testing std::isfinite. On failure it returns the result of non_finite_error, which builds a BindTypeMismatch with its own text via float_debug and passes no span. So the span argument this function already receives is dropped for this case. The rule is also kept in a second place, apart from the shared check_printable_value, which already takes a literal and a span. I could thread the span into non_finite_error, but that still leaves two copies of the non-finite rule that can drift. Instead I'll call check_printable_value(value, span) and return the constant when it passes. That makes non_finite_error unused, so it goes.

I still need to confirm that check_printable_value rejects NaN and both infinities, and see which Diag it uses. Its wording probably differs from the old message, so any test matching the exact text needs a look. The Int and UInt branches stay as they are. Tests should cover NaN, +inf and -inf each failing with the value's span attached, and a finite float still becoming a constant.